When the server gives a corner kick, it lays the ball on the goal line, often metres from where it left the field and out of every player's view. The agents keep tracking the ball where they last saw it, or lose it. The taker then never sets out for the real spot, and the corner kick stalls. When a corner kick begins, every player should believe at once that the ball lies on the corner spot. It should keep that belief while the ball is unseen, and a fresh sighting should replace it.

Today the world model learns where the ball is from its own sightings and from teammate reports. A play mode change to corner_kick_left or corner_kick_right has no effect on the ball. So the belief stays at the old sighting, or it expires, even though the server has moved the ball. The fix belongs where the world model reacts to the play mode. On entering a corner kick it should lay the ball on the spot. The spot's x comes from which team's kick the mode names, on the other team's goal line, and its y from the side the current ball estimate is on. That side is the only hint available. Without landmarks the own pose is a guess, so the spot simply follows the estimate.

I want the ball model to do the laying. It should drop the tracker's estimate, set the record to the spot, and mark it relevant in the same way a teammate's report is. It should then hold that position until a real sighting replaces it. A fresh sighting must win over the placed spot. The spot itself should come from field constants: half the field length, a quarter of the field and goal widths together, each a ball radius inside.

The world model test should run both modes. Each run should first see the ball for a while, then lose it and switch the mode. It should check that the ball is relevant and on the spot within 1e-9, with y on the side of the prior estimate. It should also check that the x still holds after ten more unseen updates. A ball model test should pin down the same holding behaviour and show that a sighting overrides the spot.